Two kinds of Access file are handled badly today. A damaged copy, found by fuzzing, makes mdbtools ask for memory without end, so the reader child can take the whole machine down with it. A password-protected data base is read by mdbtools as if it had no password, which gives meaningless results instead of a clear refusal. The reader child should be held to bounded memory and processor time, and a runaway should be reported like any unreadable file. A password-protected copy, whether .mdb or .accdb, should be refused with a message that names the file and says it is protected by a password. This should happen both when listing tables and when opening one.

Access files are already read in a separate child process. The parent reports a failing child as an unreadable file, and the child-table tests cover a child that hangs, one that sends fewer rows than announced, and one that exits with a bad status. Nothing bounds what the child itself may consume, though. The runaway_memory.mdb fixture makes mdbtools allocate without end. The parent's "sent nothing" timeout doesn't help, because the machine can be exhausted long before that wait matters. Separately, userCatalog only checks that mdb_open gave a handle before calling mdb_read_catalog. A file with a password sails through and mdbtools reads it as if unprotected.

For the memory problem I want the limit inside the child, not any extra watching from the parent. So I'll add limitTableChild, which sets RLIMIT_AS and RLIMIT_CPU, and call it at the top of runTableChild once the arguments are checked. If setrlimit is refused, the child reports it with perror and exits 1 rather than running unbounded. The helper only lowers a limit: if the hard limit is already below our value, that value stays, so a user's tighter setting is respected. Setting the limits in the child keeps the main application untouched. A failed allocation then ends the child, and the parent already turns that into "stopped unexpectedly". The constants kTableChildMemoryBytes and kTableChildProcessorSeconds go in the header so the fake child in the tests can use them.

For the password, I'll add a small access_password unit. It has accessHasPassword, which works on the header bytes, and accessFileHasPassword, which works on a path, plus a kAccessHeadSize constant. The check goes in userCatalog right after the null-handle test and before any catalog read, with the message "it is protected by a password". Putting it there means the refusal happens before mdbtools touches a table. The test expects openInChild to refuse as well, so I need to confirm that the opening path also goes through userCatalog, which is probably the case. Jet 3 and later versions store the password differently, so the check has to handle both. A head shorter than kAccessHeadSize must simply count as having no password.

The tests need to pin down several things. The runaway fixture should give an empty list, with a message naming the path and saying "stopped unexpectedly". A "greedy" kind in the fake child calls limitTableChild and then mallocs past kTableChildMemoryBytes. That exercises the limit on its own, independent of mdbtools. For passwords, the test takes the nwind and sample fixtures and first asserts they carry none. It then writes copies with a password set the way the data base's creator would set it, using a one-character password and an .accdb case alongside the ordinary .mdb one. Both listing and opening must fail, with messages containing the file name and "protected by a password". Finally, a header truncated to one byte short of kAccessHeadSize must not be reported as protected.